The series window changes its own index boxes without checking them against the range those boxes declare. The step-forward and step-back buttons, choosing an example, and opening the window can leave an index the box would refuse if typed, and a sum is then computed from it. Separately, when a term on the way has no value, the window still shows the partial sum gathered before that term. The window should write only indices its boxes accept, sum nothing after a refused step, and show an empty sum when a term fails. Tests need index samples that actually produce a sum.

Today the window `fs` writes its index boxes directly with `setPlainText`. This happens in four places: on load, where `n0` and `n` get "0" and "1"; in `Command3_Click`, which writes the read value of `n` plus one; in `Command4_Click`, which writes `n` minus one, or copies `n0`'s text when that would drop below the first index; and in `ex_Click`, which resets `n` to "1". None of these checks the `InputRule::real(kIndices)` that both boxes declare. So stepping `n` past the end of the allowed indices puts a value in the box that typing could not, and `calcule_serie` then runs on it.

I'll route every write through `platform::writeInput` and `platform::writeInputs`, which report whether the declared rule accepted the text. Other windows are moving to the same helpers: the plotter's range boxes, the Taylor page's formula box, and the video calculator's duration and size boxes. Checking `declarationOf(n)->accepts(...)` by hand at each call site is the other option the code suggests, but it repeats the check and can drift from the write itself. In the step handlers, a readable index whose next value is refused stays as it is, and the handler returns without summing again. An index that does not read still falls through to `calcule_serie`, which sums nothing. Load uses `writeInputs` for both boxes together. `ex_Click` writes "1" through the helper and ignores the result.

The second problem is in how the sum is shown. `calcule_serie` and `finish` test `m_sum->added()` and then display `m_sum->sum()`. If a term partway through has no value, the box keeps the part summed before it, which is a wrong answer presented as a result. I want `sum()` to return an optional value that is empty once any term failed. That means the summing class has to change as well, and `added()` probably goes away or needs a look for other users. During the run the box updates only when a sum exists. At completion `finish` writes the formatted sum, or an empty string when there is none, so a stale partial figure never survives. The last term keeps its existing handling through `lastTermFailed()`.

For `Command4_Click`, the copy of `n0`'s text goes through the same write. If `n0` reads but its text is refused for `n`, nothing is summed. The compound condition is `v && first && !writeInput(...)`, so when either index fails to read, the handler still calls `calcule_serie` as before.

The test declarations also need attention. Both indices currently get only `withOthers` with `f1` set to the first example, and no samples of their own. The first example has no value at 0, and therefore no sum from there, so tests that start at 0 cannot check a result. I'll give `n0` samples "1" and "2" with `n` fixed at "4", and `n` samples "4" and "9" with `n0` fixed at "1". Each is declared separately so that the other index is pinned to a value that makes a sum exist.

Tests should pin down several things. Stepping `n` forward to a value the rule refuses leaves the box unchanged and the sum box untouched. Stepping back below `n0` copies `n0`. A series whose term fails midway ends with an empty sum box rather than a partial figure. The declared samples produce a non-empty sum.